The main window is missing several ways of getting URLs in. It does not watch the clipboard, accept links dropped onto it, show the drop box, or show progress in the tray, so the Options settings for these have no effect. A dropped link should be added, and unusable drops should be ignored without any message.

Today TForm_Main owns the tray icon, timers and tree, but nothing handles clipboard monitoring, drag-and-drop of links, the download basket or tray progress icons. I don't want to pile all of that into the window class, so I'll put it behind one owned object, a TMainWindowIntake held in a unique_ptr. The header gets the include, the member and an Intake() accessor so the Options command can switch the features. The object is built in the constructor with callbacks for AddDownload, DropUrl and the tray menu. It needs to be reset in the destructor before scheduler_ and system_, because it is handed system_.get().

There is more wiring. Windows.ShowDropBox should go to the intake. ApplyOptions re-reads MonitorClipboard and ShowSystemTrayIcons. The second startup stage applies tray progress and restores the DownloadBasket check. DoBeforeTerminate saves that check and shuts the intake down. A test should drop padded text containing an http link and expect one record named dropped.zip. It should then drop a folder URL and a mailto and check that no record and no QMessageBox appears.